Several editor commands in the main window do nothing today. Find, Search Again and Replace have no effect. Editor Properties does not open. The File > Recently used files submenu stays empty, and no recent-files list is remembered between runs. Editor settings are not applied to the editors that documents open, and they are not saved on exit.

These commands should work on the active text document. Editor settings should be read at startup, applied to every editor and written back on shutdown. The recent-files list should hold ten entries, persist across sessions and reopen a file when one is chosen.

Startup currently builds the remote browser, the documents and then the wiring, and hands the main form a set of command routes. Those routes cover only the connection, the remote panel, window commands and documents. The form's handlers for Find, Search Again, Replace and Editor Properties are empty bodies, and nothing connects the recent-files menu to anything. So the gap is in composition, not in the components: the text search, editor options and MRU classes exist but are never created or reached from the menus.

I'll give startup three more create steps, each building one object and wiring it through callbacks rather than direct type dependencies. TextSearch gets a function that returns the active document's editor and its search-from-caret flag. It returns an empty SearchDocument when there is no tab, the tab is an image, or there is no editor. TEditorOptions gets hooks for listing the document editors, the active editor, a tab's highlighter and a refresh. DocumentManager gets an editor-setup callback so every new editor receives the options. I could have put this into DocumentWiring or AppWiring, but the other pieces here already follow the create-function pattern, and lambdas keep search and options ignorant of TMyTab. The Subsystems struct grows search, editorOptions and recentFiles slots, and the form's handlers route through them.

Order matters. Search and editor options need the documents, so they come right after createDocuments. Recent files needs the connection controller, which lives inside the wiring, so it must come after the wiring is built and before createCommands, so its pointer is ready when routes are filled. The MRU uses ten items, stores under the MRU registry key, and takes the mRecentfiles menu from the form's menus. Each document shown adds an entry through the documents' addRecent hook, and the MRU's OnClick goes to TMainForm::MRUClick.

Teardown matters just as much. The MRU writes its entries and the editor options write their settings when destroyed, so both must be reset explicitly in the destructor while the registry still exists. RecentFiles must go before the MRU it sits beside. The documents' editor-setup callback captures a raw pointer to the options, so I clear it before resetting the options. TextSearch is parented to the main form and owns the Confirm Replace dialog. If Qt's parent cleanup can delete that dialog first, a plain pointer would be deleted twice. A QPointer there, deleted through data(), probably avoids that.

There are a few smaller edge cases. EditorProperties returns early when there is no active editor or no dialog runner. The host-name lambda returns an empty string if the form has no host box. Toggling word wrap in the documents keeps the options' WordWrap checkbox in step. A change in search state sets the form's searchTextExists from whether the search text is empty, then refreshes, so Search Again enables correctly. The form's MRUClick and the new handlers need their bodies filled in elsewhere, and the Hooks struct needs the refresh member.

Tests should pin down the following. Find, Replace and Search Again do nothing on an image tab or with no tab. Showing a document adds a recent entry, and the list caps at ten. Choosing an entry reaches RecentFiles::MRUClick. A newly opened editor gets the stored editor settings. The word-wrap toggle updates the checkbox. The searchTextExists state follows the search text. Destroying startup persists both MRU entries and editor settings, without a crash from the confirm dialog.